A DIB pattern brush whose bitmap is 1-bit gets drawn as if it were a mono brush. Its pixels are painted in the current text and background colours, not in the colours from its own colour table. Only CREATEMONOBRUSH records should take the text and background colours. DIB patterns of any depth should render with the palette they carry.

When a pattern brush record is decoded, decodeDib produces the QImage. Then LogBrush::monoPattern is set if the record is CreateMonoBrush or if the decoded image's format is QImage::Format_Mono. That second condition is the bug. A DIB pattern brush that happens to be 1 bit per pixel decodes to Format_Mono, so it gets flagged as mono. The painting code then probably swaps its two colours for the text and background colours and throws away the DIB's own colour table. In GDI, only a bitmap from CREATEMONOBRUSH behaves that way. A packed DIB keeps its palette whatever its depth. So I make monoPattern depend only on the record type and drop the format test. I also update the field comment so the two meanings stay clear.

I still need to check that wherever monoPattern is read, a 1-bit image without the flag gets drawn through its colour table rather than some default black and white. A test should cover two cases. A 1-bit DIB pattern with a non-black/white palette must render in its palette colours even when the text and background colours differ from them. A CREATEMONOBRUSH pattern must still take the text and background colours.